The stability analysis dialog shows trim results and charts, but it never tells the user what to change when the design trims poorly or not at all. Users have to guess which setting to adjust and in which direction. I want the dialog to also show tuning guidance: for each adjustable setting, a suggested change the user can apply with one action. Applying it should go through the normal editing path so that undo keeps working. When no trim exists at the current values, or the analysis fails, the guidance view should say so plainly instead of staying silent.

Right now StabilityDialog builds a `top` layout and a `charts` widget and puts both straight into the dialog's vertical layout, with the button row underneath. `recompute()` fills the trim table and plots, sets `polarNote_` and enables the buttons. That is the whole output. The analysis object on the workspace can probably already produce per-setting advice (`ws_.analysis().advice()` returning settings and a `currentTrims` flag, plus `applyAdvice`), and an `AdvicePage` widget with `app::ViewAdvice` formatting is coming in separately. What is missing is a place for them in this dialog.

Stacking the advice under the charts would crowd a dialog that is already full, so I am putting the current content on one tab, "解析", and the advice page on a second tab, "調整の目安", inside a scroll area. The existing `top` and `charts` move into an inner page widget with zero margins. The buttons stay outside the tabs so close and fly keep working from either tab. Computing advice can cost more than one trim, since it probably re-solves per setting. So I do not recompute it on every edit. `recompute()` marks `adviceStale_` and calls `refreshAdvice()`, and `refreshAdvice()` does nothing unless tab index 1 is current. Switching tabs triggers a refresh only when the data is stale. The catch is that the index 1 check is tied to the tab order.

Applying a suggestion has to respect undo. The dialog has no access to the command stack, so I add an `EditRequest` constructor argument, parallel to `FlyRequest`. The apply handler wraps `applyAdvice(setting)` in a lambda and hands it to `edit_`, or calls it directly when `edit_` is empty. I copy the `SettingAdvice` by value before building the lambda, because `advice_` gets replaced when the edit triggers `recompute`. A row index that is out of range, for example a stale signal after the list shrinks, is ignored.

On edge cases: if `currentTrims` is false, the page gets a note saying the current table values do not trim. If `advice()` throws, `advice_` is reset to empty, which keeps later apply clicks inert, and the note carries `app::ErrorText(e)`. Every caller of the constructor, probably the main window, needs updating to pass an edit callback that pushes an undoable command. The header needs new members: `edit_`, `pages_`, `advicePage_`, `advice_`, `adviceStale_` and `refreshAdvice`.

Tests should pin down several things. The advice is not computed while the analysis tab is showing. Switching to the advice tab fills the rows. After a change, the rows refresh once when the advice tab is revisited. Applying a row goes through the edit callback and changes the workspace value. An out-of-range row does nothing. A non-trimming configuration shows the no-trim note. The `StabilityPages` object name helps tests locate the tab widget.